Running a module from the database commands gives no sign when its script fails, so a failed module looks the same as one that did nothing. When a run fails, the user should be told the line and the reason. If the line is unknown, a general failure message is enough. A run the user stopped on purpose needs no message.

Today RunScript fills the ScriptHost with scriptError, the result and the engine's errorText. errorText is the one combined string ("source: description (line n)") that the headless tools print. runModule calls RunScript and ignores the outcome, so the user sees nothing. I don't want to parse errorText to get the line back out. Instead the script site should keep the line (1-based, 0 when the engine named none) and the description as their own fields, and RunScript should copy both onto the host. runModule can then say "Error in line %1: %2", or fall back to "The module could not run to its end" when the line is 0. That fallback also covers the case where an exception escaped the run.

One edge case is the watch box. An interrupt by the user also shows up as a script error, so RunScript should keep whatever watch->watch returns as host.stopped, and runModule should stay quiet in that case. A test should check three things: a failing module reports the right line and description, a module that fails without a line gets the fallback, and a stopped run produces no message.